When an article is added to the comparison, the duplicate check can miss it. This happens when the catalogue's first code column is not the one shown in a slot's heading, for example a manufacturer's code. The same article can then land in two slots. The check should recognise it whichever column supplies the code.

Today findSlot walks slots 1 to NumProd. It marks Esistente when UpperAZ of row 0 of SGConfronto equals UpperAZ of the code. AddProdotto passes the code from cat.TheCode1. Row 0 of a slot, though, holds column 0 of the catalogue. So when TheCode1 is 1, such as a manufacturer's code, the two strings never match and the article is accepted twice. Stray spaces would also defeat the match, because nothing is trimmed. I could change AddProdotto to read column 0 instead. But the message and the rest of the flow work on the TheCode1 code, so comparing the like column is cleaner.

I add an optional grid and row to findSlot. When they are given, the stored code is codes->cellOr(k, codeRow), which means SGConfrontoDB at row TheCode1. Otherwise it stays row 0. Free-slot detection keeps using row 0, and both sides get util::Trim. AddProdotto passes &g.SGConfrontoDB and cat.TheCode1. For the test I use a catalogue whose first code is column 1 with mixed case. It should show that copying an article makes a second lookup report Esistente with PrimoLibero advanced to 2, and that another article is still not found.